Points read from standard input are parsed in the user's current locale. A Qt program takes the user's locale at start, so under a locale whose decimal mark is a comma, a line like "40.15 -105.45" is not read as it is elsewhere. The command line already treats the decimal mark as a point whatever the locale. Standard input should do the same: read numbers as strtod does in the C locale, keep commas as separators between the two numbers, and behave the same whatever the user's locale is. The header's documentation should say so.

Today `ParseProbeInput` asks `localeconv()` for the decimal point once and passes a `plainDecimalPoint` flag down through `ParsePoint` to `ReadNumber`. When the flag is set, `ReadNumber` skips spaces and tries `std::from_chars` on a plain decimal number. It takes that result only if the number starts with a digit or '-' and is followed by the end, a space or a carriage return. Otherwise it falls back to `std::strtod`, which follows the current locale. Under a comma locale the flag is false, so every number goes to `strtod`, and `strtod` stops at the '.' in "40.15". The input is read differently depending on the user's environment, and that locale comes in implicitly because this is a Qt program.

The fix is to make the slow path locale-independent and drop the flag. `from_chars` never looks at the locale, so the quick path already matches C-locale `strtod` on the text it accepts. The only locale-sensitive call left is the fallback. I could switch the global locale around the parse with `setlocale`, but that is process-wide, not thread-safe, and would disturb Qt. Instead I'll create a C `locale_t` once with `newlocale(LC_ALL_MASK, "C", ...)`, keep it in a function-local static, and call `strtod_l` with it. That needs `<locale.h>`, because `locale_t`, `newlocale` and `strtod_l` are POSIX rather than `<clocale>`. Windows would need `_strtod_l` and `_create_locale` if this ever builds there, which still needs a look. With no flag, the quick path always runs. That is also a small speedup for comma-locale users, who previously always took the strtod path.

There are edge cases to keep straight. Separators ',', tab and ';' are already turned into spaces before parsing, so "40,5 7" becomes three numbers and is not a point in any locale. That must stay true. Hex floats and exponents like "0x1p-1" and "1e-1" still need to be read as C-locale strtod reads them. "1e-1" starts with a digit, so `from_chars` probably accepts it. "0x1p-1" stops at 'x' and so goes to `strtod_l`, where the C locale must read it as 0.5. A leading '+' or '.' fails the start-character check and also falls back, which is fine now that the fallback reads in the C locale. `newlocale` could fail and return a null handle; I'll accept that risk for the "C" locale, which should always exist.

Beyond this file, the header comment on `ParseProbeInput` should say that numbers are read in the C locale, the same as on the command line, instead of in the current locale.

The test should set a comma-decimal locale, through a support helper, and skip if no such locale is available. It then compares `ParseProbeInput` against the reference line reader's results taken before that locale is set. The input should cover the quick path ("40.15 -105.45"), a comma separator ("40.16,-105.46"), an exponent, the strtod path (hex), and "40,5 7" staying rejected. It should also pin concrete values: lon -105.45, 0.5 for the hex number, and lat 40.0 for the rejected line.